When the USB bus cannot be listed, the keyboard dialog's explanation is checked only as an exact sentence in the test and is never captured as a picture. The dialog should be recorded as a named screenshot, so the doc shots show why no keyboard is listed and that no udev rule is offered.

The dialogs test feeds `list` a failure outcome ("no USB here") and then compares `deviceNote` against one exact sentence. It also checks that `udevCommands` is hidden. Everything else in the same test is already pinned with `QVERIFY_SHOWN` under a named shot, for example "keyboard-needs-rule". This one state is the exception. A wording change breaks the test, yet the state itself never reaches the shot set that people actually look at. The play test's "press Listen" note has the same problem, so I am turning that one into the "monitor-by-usb-waits" shot as well.

I could keep the string compare and add a shot next to it. That would state the text twice. Instead I use a new shot, "keyboard-bus-not-listed", as the single record. It should show the failure reason ("no USB here") and no udev commands. I need to confirm that `QVERIFY_SHOWN` records the full dialog, including whether `udevCommands` is visible. Otherwise the hidden-rule check is lost. The stored reference shots also need the new entries.